Our test helpers can only build one kind of bitmap file: a 40-byte info header, an optional 4-byte-per-entry colour table, and rows stored bottom-up. Real BMP files come in more shapes: the old 12-byte core header with 3-byte palette entries, bit-field pixels whose channel masks follow the header, the longer 108- and 124-byte headers, and top-down rows marked by a negative height. We want tests to be able to write any of these, with pixel data laid out to match, so the bitmap reader can be checked against every variant it is expected to handle.

Right now BmpHeader takes width, height, bits per pixel, compression, a palette and the pixel byte count. It always writes the 14-byte file header, a fixed 40-byte info header, and the palette as blue, green, red and a zero byte per entry. The data offset is 14 + 40 + 4 times the palette size. There is no way to choose a different header size, to give channel masks, or to shrink palette entries to three bytes. Any test that wants one of the other layouts has to build the bytes by hand, and that is easy to get wrong.

I will describe a file with one struct, BmpLayout, and build every header from it in BmpHeaderOf. More parameters on BmpHeader would be the wrong route, because the variants differ in several places at once. With a 12-byte header, width and height are 16-bit, there are no compression or size fields, and palette entries lose their fourth byte. With BitFields and a 40-byte header, three masks come right after the header and count towards the offset. The 108 and 124-byte headers hold four masks inside themselves, and the colour-space fields after them can simply be zero. I will pad with zero bytes until the header reaches 14 plus its declared size, so the same loop serves both long headers. The offset then comes out as 14 + headerSize, plus 12 for masks after a 40-byte header, plus 3 or 4 bytes per palette entry.

BmpHeader stays as a thin wrapper that fills in the struct, so existing callers keep working. With the default headerSize of 40 and zero masks, the masks are only written when compression is BitFields. The old calls pass None or the RLE modes, so they should get the same bytes as before. BmpCompression also needs a BitFields value of 3 in the header file, and the header needs <array> for the masks.

Headers alone are not enough; the pixel data has to match the layout too. PixelRows walks the rows in storage order. A negative height means row i is image row i, otherwise it is row height-1-i. Each row is padded through the existing RowBytes. Below 8 bits, pixels are packed from the high bits of each byte down. At 8 bits and above, the value goes out little-endian over bits/8 bytes, so a 24-bit 0xRRGGBB comes out as blue, green, red as the format wants. For bit-field data, PackedColor places each 8-bit channel under its mask: it drops low bits when the mask is narrower than 8, then shifts to the mask's lowest set bit. I use std::countr_zero and std::popcount for that, which needs <bit>, plus <cstdlib> for std::abs. Masks wider than 8 bits are not scaled up, so the value only fills the low part of such a channel. A zero mask skips its channel. BmpFileOf just joins header and pixels, since most tests want a whole file.

A few edge cases need care. A core header cannot carry a negative height, because it stores width and height as unsigned 16-bit fields. Tests should only use top-down rows with the longer headers. For a 40-byte BitFields header the padding loop does nothing, because the masks already take the header past its declared size. That is intended.

The tests that use these helpers should show that the reader decodes the same picture from every variant. That means a core header with a 3-byte palette, 16- and 32-bit BitFields with unusual masks such as 5-6-5, V4 and V5 headers, and top-down rows compared against bottom-up ones. I will also check that old BmpHeader output stays byte-for-byte the same, so the existing malformed-file cases still mean what they did.